Today the pitch condition changes how the outfield plays. A damp strip gives a slow, draggy outfield and a hard one gives a quick outfield, and that swings the Test scoring rate far more than it should. The strip's condition should affect only the strip. A cleanly timed attacking stroke should reach the rope, and a defensive push should stop inside the ring, under every condition, damp included.

The physics table has one row per pitch condition. Its first three columns describe the outfield: the speed kept along the ground per contact, the bounce, and the rolling loss. Damp sets those to 0.98, 0.36 and 0.985, and hard sets 0.993 and 0.45, so the whole ground plays differently depending on the strip. The outfield should be the same everywhere, so I'm setting those three values to the normal ones (0.99, 0.40, 0.99) in every row. The wicket columns stay as they are, so damp stays slow and low on the strip itself and dusty still grips.

The tuning test for rope and ring currently loops from condition 1 on purpose. Its comment says that on every outfield except a damp one, an attacking stroke reaches 760 and a push stops before 310. With the damp outfield gone, that exception no longer holds. I'll start the loop at 0 so damp is covered for both the pace and spin files, and reword the comment to match. The test should then show the damp strip meets the same rope and ring bounds. It probably also guards against any per-condition outfield tweak creeping back in.